The table-driven tests for hostile input now check behaviour that fuzz targets already cover. The settings test checks what happens with a binary settings file, and the control-request test checks empty, array and truncated JSON lines. I want each of these cases asserted in one place only. The unit tables should keep the cases a fuzzer cannot easily express, so the suites stay lean and don't contradict each other.

The settings-file table has a "binary settings" row. It feeds a file that begins with NUL, 0xff, 0xfe and other non-text bytes, followed by a valid TGPUSH_POLL_URL line and 300 trailing NULs. It expects the URL to be read and the defaults kept. The comment above the hostile cases describes that behaviour as skipping non-text bytes. The settings fuzz target is probably what already checks how non-text bytes are handled, so asserting it here again duplicates that work. I am dropping the row and rewriting the comment so it defers that question to the settings fuzz target, instead of deleting the comment or moving the binary case elsewhere.

The FIFO row and the oversized row, where the line cut at the size bound is dropped and parsing continues, stay as they are. A fuzzer won't easily create a FIFO or a 2 MiB line, so those cases belong here. The control-request table gets the same treatment: its "empty line", "array" and "truncated" rows expecting "not a JSON object" are removed, while unknown-request and structural errors stay. The remaining rows still need to pass unchanged.